The page is told how much room to leave for the window buttons, but that room does not match where the buttons are actually drawn. It follows the size of the button area rather than how far the buttons reach into the window, so the page can end up padded by the wrong amount. A layout with only a close button beside ☰ shows this clearly. The page should be told a room as wide as the drawn buttons reach from their edge of the window, plus a small gap and no more. This should hold on either side and for smaller layouts, so the page's own controls sit close to the buttons without ever lying under them.

Today the window passes the room to the page from `on_buttons_allocated`, calling `set_button_room` with the allocation's width. The page pads its bar by that width and reports back through `bar_page`'s beacon as "/room/<name>/<side>/<width>/<padding>/<left x>/<right x>/<centre y>". The test `TopBarKeepsItsControlsClearOfTheButtons` only checks two things: the padding equals the reported width, and the width is at least the span from the first drawn button's left to the last one's right. It never notices a room that is much too wide. It also never measures from the window's edge, which is what the page actually pads from.

The room should be measured from the drawn edges of the buttons. That means the window buttons, the icon and ☰, each taken as its allocation less its style margin. The distance runs from the bar's edge on the buttons' side, plus a fixed `kRoomBeyondButtons` of 12. I want the test to hold the production code to exactly that, with a little slack.

To check reach on the right side, the test needs to know where the page's right edge lies in screen terms. So the beacon gets a sixth field, `innerWidth`, and I update the comment above `bar_page` to match. The page origin comes from `top->page_origin()`. On the left, reach is `buttons.back().right + 1 - x0`; the +1 is there because `right` is probably an inclusive pixel. On the right, reach is `x0 + page width - buttons.front().left`. The test then expects the padding to be at least the reach and at most the reach plus 16. That leaves room for the 12-pixel gap and a few pixels of rounding without letting the old allocation-based width pass.

A small layout such as "appmenu:close" is the case most likely to show an oversized room. It draws only ☰ and close, so I add it as a third case with a button count per case. `buttons_of` currently waits for exactly four buttons. I give it a `count` parameter that defaults to 4, so the other callers keep their behaviour. The right-side assertion that the first button sits past the middle still applies to this case, since its buttons are on the right.

The room may be told more than once while the window settles: the allocation changes, and the page's `told` guard only suppresses identical repeats. Taking the first report could therefore read a stale one. Instead, I wait until the latest report parses into six values and falls within the bounds, then assert on whatever was last seen. If the wait times out, the expectations still fail with the last report, which gives a readable message. I drop the old hard `ASSERT_TRUE` around the wait and replace it with a check that some report arrived at all.

The click checks on "alerts" and "profile" stay as they are. The reach needs `x0` earlier now, so the origin is read before the wait. Alongside this, the window side needs the code that walks the bar for drawn button edges. It should return 0 when no button is shown, and the allocation handler should use that reach instead of the allocation width. I still need to look at how that handler gets the bar's area and side.